When the trace file cannot be written, for example because the disk fills up, the CLI stays silent and leaves a truncated trace. Users then trust an incomplete record. The failure should be reported with the trace file's path and the system error, noting that the trace is incomplete, and the run should end with the file-I/O exit status.

Right now TraceLog::WriteLine calls fprintf and fflush and ignores what both return. The destructor writes out any pending received line that has no CR yet, and then the unique_ptr's deleter calls fclose, whose result is also dropped. A full disk or I/O error therefore goes unnoticed, and the last buffered bytes may be the ones that fail at fclose. I want to record the errno of the first failed write, falling back to EIO when errno is zero, and skip later lines once one has failed. I also want an explicit Close that flushes the pending line, closes the file itself so its result can be checked, and returns a message naming the path. For that the path has to be kept as a member.

Reporting from the destructor can't work because it can't throw or return anything. So the session closes the log after stopping the link, when nothing more can arrive. It probably stores the failure for the main thread to pick up, and the destructor just calls Close and drops the result. Close must be idempotent: it returns nullopt once the file is gone, and WriteLine must not touch a closed file. Tests should check that a write failure yields the message and the FileIo status, that a second Close returns nothing, and that the partial incoming line is still written.